The propagation tests are harder to read than the behaviour they check. Wiring is set up with long runs of toggle calls or inline tuple loops. Wire values are compared as vectors of bools, which give unreadable failure messages. One test uses a table of rows that differ in a single delivery line. Some cases go beyond what their test names promise. I want a shorter suite where each test states its setup and expectations compactly and covers exactly what its name says. Failures should print wire values in a form that can be read at a glance.

Right now each test builds its circuit by calling toggle(to, pin, from) once per wire. In two places it instead loops over an inline list of std::tuple. Most tests read back wire state through wireValues(), which returns a std::vector<bool> in edgeList order. The expectations are then written as vector literals such as {true, false, true, true, false}. When one of those fails, gtest prints a vector of bools, and that is tedious to match against the edge order.

I'll add a small helper, wire(), that takes an initializer list of (to, pin, from) triples and toggles each one. Every setup then becomes a single line. I'll also make wireValues() build a string of '1' and '0' characters. Expectations become "10110" or "1100", and a failure shows two short strings side by side. I'm keeping the std::vector<bool> comparisons on gate inputs, because those are short and already clear. In the first test the old check looked only at wireValues()[0]. Comparing against "1" is slightly stricter, since it also asserts there is exactly one wire. That matches the setup there.

The work-mode test currently uses a Row struct carrying a workMode flag, the expected deliveries and an evaluation count. The two rows differ only in whether the extra "1 <-> 20007, 0" delivery appears and whether the count is 2 or 1. I'd rather loop over the two booleans and build the expected trace inline. The shared deliveries go through lines(...), then the work-mode-only line is appended conditionally, then the final "1 <-> 20007, 1". This depends on lines() ending each entry with a newline, which the existing expectations probably already imply. I'll confirm it before relying on plain concatenation.

The lamps test has a tail that re-toggles a wire, switches on work mode and checks that the gate delivers OR(0, 0). That is a second scenario hiding under a name about lamps. The difference between work mode and no work mode is already covered by the test just before it. So I'll end this test at the no-work-mode check and rename it to say what it actually pins down. A half-fed gate waits without work mode, with zero evaluations and hasA set. Lamps no delivery reaches keep their value, and the wires read "101". The separate test about arrival flags carrying over between passes without work mode goes too. It asserts on the internal state of the hasA and hasB flags across passes as well as on what the circuit delivers, and I don't want that detail fixed in this suite.

I'll also drop the direct includes of gtest, string, vector and the startup circuit header. The file keeps only test_support.h. That only works if test_support.h brings all of those in, and this file still uses std::string, std::vector and std::tuple, so I need to check that header before removing anything. The same clean-up applies to the random editing-session test. There, the frame check becomes frameEndedSound() with no wiringChanged parameter and runs wiringIsConsistent() every frame. The id-range predicates become local lambdas, and the separate destination and source checks are merged into one selection condition.

What the tests should pin down afterwards stays the same. That covers the exact delivery traces, gate evaluation counts in each mode, gate input vectors, lamp state and the per-wire values in list order, including the case where a walked gate writes back into its unwalked source. Every shortened expectation must carry the same values as before, bit for bit, so I'll check each string against its old vector literal.